The table-driven Huffman decoder spends too many instructions unpacking each lookup entry in its innermost loop. Every step masks out the symbol count to decide whether the entry holds whole codes, masks it again to advance the output, and masks the bit length to keep a running total. This loop sets the decoder's throughput, so those operations cost real speed on large inputs. I want each entry to be cheaper to test and unpack in that loop. Decoded output must stay byte-for-byte the same, including for long codes, broken streams and long stretches decoded as two halves.

Today a lookup entry packs the bits taken in bits 0-5, the number of whole codes in bits 6-7 and up to three values in bits 8-31. An entry with no whole code has zero in bits 0-7 and keeps the node reached after kLookupBits bits in bits 8-31, or 0 when the bits leave the tree. In chainGroup each of up to four iterations tests `(e & 0xC0) == 0`, shifts out the values with `e >> 8`, advances `o` by `(e >> 6) & 3`, and adds `e & 63` to `used`. That is a mask for every test and every field.

Moving the count to the top two bits fixes most of this. If the values sit in bits 6-29 and the count in bits 30-31, then "this entry holds whole codes" becomes a plain unsigned comparison against 1 << 30, and the output advance is just `e >> 30`. Shifting the word right by 6 leaves the values in the low three bytes, with the count above them in the fourth. The 4-byte store already writes past the values, and `o` moves by at most three, so that stray fourth byte is overwritten or lies in slack. The old layout wrote a zero byte in that position. Any other reader of the table that expects the byte beyond the values to be zero still needs a look. On big-endian the bswap still puts the first value at o[0].

The per-step `used += e & 63` can also go. I can sum the whole entries and mask once at the end. Each entry takes at most kLookupBits bits, and at most four entries are summed, so the low fields add up to at most 52. No carry reaches bit 6, and the low six bits of the sum are exactly the bits used. Overflow in the upper bits is harmless in 32-bit unsigned arithmetic. The shift `c.bits >>= (e & 63)` stays as it is.

I could keep the old layout and just reorder operations, but then the whole-code test still needs a mask, and the count still needs a shift plus a mask. I could put the count in the low bits, but then the bit length would no longer be the low field, and the shift could not read the word directly. The top-bits layout is the one where both the comparison and the count extraction are a single operation.

Everything else that reads entries has to follow the new layout. buildLookup packs `used | symbols << 6 | count << 30` and stores the continue node shifted by 6. The slow single-code path and twoChains read the node as `e >> 6`, and twoChains tests whole codes with the same comparison and takes the first value as `uint8_t(e >> 6)`. The node index still has to fit in 24 bits, as before. A zero-count entry then stays below 1 << 30, and an index of 0 still marks a broken stream. An entry with three codes has count 3, which is at least the threshold, so it is handled correctly.

A test should decode inputs that hit every entry kind and compare the output with a reference decoder. That means entries with one, two and three short codes, codes longer than kLookupBits that take the longCode path, and corrupt data whose bits leave the tree, where the decoder must still stop at the same position. It should also cover stretches of at least kTwoChainBits so that twoChains runs, and, if possible, a run on a big-endian target.